When the info overlay animates its live boxes, each frame costs far more than the changes on screen warrant. A live box marks its whole surround as needing a repaint, though under an opaque fill its text-holding inside never changes. Repainting the sheet's corners and live boxes also makes the sheet's large rounded shapes work across the whole sheet. The goal is cheaper animated repaints with exactly the same pixels. The renderer clip reading used to keep the overlay still should be shared with the box and arrow drawing, not private to the overlay.

Today the overlay reads the software renderer's clip through a private struct, SoftwareRendererClip. It accepts only a context whose exact type is LowLevelGraphicsSoftwareRenderer, reaches the protected state stack through a member pointer, and returns the clip as a rectangle list of whole pixels. Only paintKept uses it. Everywhere else, in drawSheet and in the box, text and arrow helpers, skip decisions go through g.clipRegionIntersects. I want one shared answer to "does the clip reach this rectangle", so the overlay will call softwareRendererClip and clipReaches from the device-transform header that the info drawing code will also include. The private struct and its typeinfo include can then go. I still need to check how clipReaches behaves when the context is not the plain software renderer. It should fall back to something no stricter than clipRegionIntersects, or a box could be skipped when it shouldn't be.

The cost comes from how JUCE fills shapes. It builds a shape's edge table over the clip's bounds, not over its rectangles. A repaint that covers the sheet's corners plus a few live boxes has bounds spanning the whole sheet. So in the rounded style, fillRoundedRectangle and the highlight strokes rasterise edges over the full sheet even though only small pieces are visible. The fix I want keeps each shape inside the region where it actually has edges. The four 8-pixel frame strips go into a RectangleList, frameBand. The rounded fill, border and highlight are drawn with the clip reduced to that band. The interior, frame.reduced(8), becomes a plain fillRect under its own reduced clip.

That split only holds when the panel colour is opaque. A pixel where the two clips meet may be filled twice, which changes nothing for an opaque colour but would darken a translucent one. So when BrimColours::panel is not opaque, I keep the single unrestricted rounded fill. In the constructivist branch the panel is already filled with a plain fillRect, so only the drawRect border and the red accent need restricting to the band, inside a ScopedSaveState. The branch where no frame strip is in the clip stays a plain fill. Its condition becomes an any_of over clipReaches, replacing the none_of over clipRegionIntersects.

The second half of the saving is in infoBox. A box with a level currently adds its whole halo, area.expanded(7), as live. When its texts are kept, meaning the level is set and the fill is opaque, the inside above the bar and clear of the rounded corners never moves. So the live area becomes four rectangles around that still part: one above, one below, and one on each side. They must not overlap and together must still cover the halo's bounds and the level bar. Boxes whose fill is not opaque keep the single expanded rectangle. The text, band and arrow reach checks in that file switch to clipReaches as well.

The edge cases are the inset numbers. The still part is area.reduced(4) with its bottom trimmed by 3. It has to contain the text region the tests use, area trimmed by 6 at the bottom and reduced by 4, and it must leave the bar's row inside the live bottom strip. Corner radii are what justify reducing by 4.

For tests, the live-box test should stop expecting a single rectangle. It should check that the rectangles are pairwise disjoint, that their bounds equal the expanded box, that they miss the text area, that they contain the bar strip, and that their total area is under half the outer area. The box-without-level test should only assert that some live rect exists. The overlay test's count goes from 6 to 15: three boxes in four parts plus three arrows. The existing pixel checks should confirm that the sheet renders unchanged.